Two statements in the RouteProbe latency tool's main function are wrapped in a way that does not match the project's formatting: the xdotool window search call and the summary printf. Reformat them so the source passes the formatter check, without changing what the program does or prints.

The QProcess search call holds its whole argument list on a single line: the "search", "--name", "^RouteProbe$" list is passed to xdotool. That line is probably longer than the configured column limit. The final printf breaks its arguments at a place the formatter would not choose: it puts the "paste"/"input-method" ternary on the format string's line and median, p90, trials and the wrong-arrival suffix on the next. My fix is purely layout. I move the brace-initialised argument list onto its own continuation line, aligned under the first argument. In the printf, I keep the format string alone on the first line and put all the remaining arguments on the continuation line.

I could have rewritten these statements to be shorter, for example by pulling the argument list into a named variable. But that changes structure for no behavioural reason, so I only rewrap. Every string literal and argument order stays exactly the same, so the output and exit code do not change. No test is needed beyond confirming that the file builds and that running the formatter over it leaves it unchanged.